Several comments in the device code start with step numbers such as "3.", "5." or "2 to 4." They point to a numbered procedure that the comments do not define, so a reader cannot tell what the numbers refer to. The numbering is already uneven: in from_snapshot it begins at 3, and open_state puts two steps in one comment. I want these comments to make sense on their own, without step numbers, and to keep what each one says about the order of the checks and about what happens on failure. The code's behaviour must not change.

In Device::from_snapshot, open_state and rollback, the comments are labelled as steps of a numbered list. from_snapshot starts at "3." for the signer and "4." for the group loop. open_state runs from "1. Bounded before anything else" to "6. Rebuild. 7. ...". rollback uses "1.", "2 to 4." and "5.". Nothing in the code defines these numbers. They only mean something to a reader who has the procedure they were taken from. When a check is added or moved, the numbers go stale without any warning.

My fix is to drop the numeric prefix and keep each comment's wording. The text already says what matters: the size bound comes first, the signing key is not compared, the first failure ends the rebuild, and only the named group is reloaded. Renumbering would be the other option the code suggests, but it has the same problem the next time a step moves. The order of the statements already gives the sequence. In open_state, "6. Rebuild. 7. The plaintext buffer is wiped on release." becomes two plain sentences. The continuation lines keep their extra indentation, which was aligned under the old prefixes. That is only cosmetic and can be tidied separately. The "2, 3." comment on the open call in open_state still has its numbers. It needs a look so this file ends up consistent.

The same style runs through related code. The pin checks in check_commit_pins and receive use numbered steps. So does the Welcome path in check_welcome and join, including a cross-reference "with 7 and 8", which has to become a wording such as "the two checks above". Package validation uses "1.1" to "1.5", and I should also check whether "1.3, 1.4" there still carries numbers. Any comment that refers to another step by its number has to be reworded, not just stripped, or it ends up pointing at nothing. The join code's remark that a rollback failure "replaces the step's code" is worth rereading with that in mind.

Only comments change, so there is no behaviour to test. The existing tests for snapshot rebuild, open_state bounds and identity checks, rollback on a poisoned store, joins and commit pin checks should pass unchanged. A quick search for leftover numbered-step prefixes and for cross-references to step numbers is the check that matters.